The converted model keeps its materials as copies of the scene reader's material type, so the model's data depends on whatever the reader's type carries, not just on what the file writer needs. A few names are also unclear. The accessor for an element's shared record is called `common`. The material offset passed into mesh conversion is called `base`. The bounding sphere field is spelled `sphereCenter`, while `centre` is used elsewhere. The model should own a material type holding only what it writes, with clearer names throughout, and output should not change.

Right now `convertMaterial` takes a `sceneread::SceneMaterial`, copies the whole struct, and then changes three things. It forces the alpha of `diffuse` and `specular` to 255 and replaces `shine` with (1 − shine) × 100. The model's `materials` vector therefore holds reader structs, and `writeMaterial` in the byte writer takes a `SceneMaterial` too. So the output format is tied to the reader's struct. Any field added to the reader for other reasons leaks into the model, and nothing marks which fields have already been transformed. A converted material and a raw one have the same type, so passing an unconverted material to the writer would compile without complaint.

I want a separate `ModelMaterial` type in the model, and `convertMaterial` should build it field by field. From the writer's needs, the fields are name, diffuse, specular, shine, opacity, twoSided, selfIllum and bitmap. Copying them one by one is a little more verbose than copying the whole struct and patching it. The payoff is that each field is a visible choice, and the type check stops unconverted materials reaching the writer. I considered keeping the reader type with a tag or wrapper, but a plain model-side struct is simpler and matches how elements already have their own `ModelElement` record. The alpha and shine transforms stay exactly as they are, and the header comment on `convertMaterial` still describes them correctly.

While I'm here I'll fix the names. `common(element)` returns the `ModelElement` shared by every element variant. `common` says nothing about what it returns, so I'll rename it `elementRecord`. Its callers are `createElement`, `findParent`, `rejectParentLoops`, `buildElements`, the writer's element loop and the test helper that fetches an element. In `convert` and `convertMeshLod`, `base` is the model-wide index of the current LOD's first material, which gets added to each face's per-scene material id. I'll call it `firstMaterial` and say so in the header comment. That covers both `convertMeshLod` definitions, the header declaration and the test's `convertFast` parameter. `sphereCenter` becomes `sphereCentre` to match `solver.centre()`. The field's declaration probably lives in the model header, which I still need to update, along with the writer's use of it.

I'll also replace the bare "Corners in reverse: c, b, a" comment with the actual reason. The scene reader makes the scene y-up by swapping y and z. That mirrors the mesh, so the face winding has to flip. The code stays the same; only the explanation changes.

None of this should change behaviour. `convert` still appends each LOD's materials in order, records the material count before appending, and passes that count on. Faces whose material id is out of range still fall back to group entry 0 before the offset is added. `writeMaterial` reads the same fields. One risk is that `SceneMaterial` carries something the writer reads which I leave out of `ModelMaterial`; the compiler will catch that in `writeMaterial`. The other risk is a field that exists on both but that I forget to copy. That would silently come out default-initialised, so I need to check the copy list against every field the writer reads.

For tests, the existing convert and mesh tests should pass once the renames are applied. I'd add or extend a test that runs `convertMaterial` on a scene material with non-255 alphas, a fractional shine, and set values for opacity, twoSided, selfIllum and bitmap. It should check that every field carries over, that both alphas come out as 255, and that shine equals (1 − shine) × 100. A byte-level comparison of `ConvertedModel::bytes()` against a known model would confirm the material chunk is unchanged.